The value-menu entry field hard-codes its command ids: 57637 for the "last calculator result" item and 100 as the base for generated range values. These numbers also need to agree with the shared resource id header, and nothing keeps them in sync. The field should take its command ids from that shared id definitions so they cannot silently drift apart.

Right now CValueEdit declares kLastResultCommand as the literal 57637 and kRangeCommandBase as the literal 100, and its header comment repeats those numbers. The resource header already defines ID_VALUE_BASE as 100, but nothing defines the last-result id there. So an owner that handles CommandForwarded, or a menu resource whose ids follow the same scheme, has to copy magic numbers from this class. If either side changes, chosen values would be misread without any error.

I add ID_VALUE_LAST_RESULT (57637) to resource.h beside ID_VALUE_BASE, with a short comment. Then I include resource.h here and define both constants from those macros. I keep the class constants rather than using the macros directly, so existing callers of kLastResultCommand and kRangeCommandBase do not change. I also update the comment to name the ids instead of the numbers. The values stay the same, so behaviour stays the same. A test should check that the last-result item still carries 57637 and that a range value v still maps to ID_VALUE_BASE + v. I should also probably check that 57637 does not collide with another id in resource.h.